When a date-time edit has its calendar dropped down, moving to another month (for example with Page Down) runs the edit's OnViewDateChange handler while the popup is still open. If that handler frees the edit, the calendar drop-down goes away with it. The edit, the popup and the calendar must then stop touching the freed objects. The drop-down should end as cancelled, with no close-up event and no reads or writes into freed memory. Handlers that free their own control are legitimate, and they should not corrupt the heap.

The date-time edit forwards its calendar's view-date change to its own OnViewDateChange. That happens while the popup panel's modal loop is still running inside Popup. A handler that frees the edit also frees the popup panel it owns, the calendar on that panel and the drop-down window. Control then goes back up through the calendar's key handling, the popup loop and the edit's drop-down code. Each of those probably still uses members of objects that no longer exist: the calendar's state after firing its event, the panel's active flag and clean-up, and the edit firing OnCloseUp and taking the result. Each layer has to notice that it was freed and return at once without touching itself.

Each component gets its own tests. The calendar's covers its own handlers freeing it, the picker's covers its handlers, and the panel's covers the panel or its form being freed while it is up. This edit-level test checks that the whole chain works together. I'll build the edit as a TGuarded<TUiDateTimeEdit> so reads and writes after the free are counted. I'll also run the drop-down under a TFreedMemoryWatch to catch stray writes. The handler is armed only once the calendar is up, so opening the drop-down doesn't free the edit too soon. Then I post VK_NEXT to the focused calendar.

The test should check that the handler actually ran, meaning edit ends as nullptr. It should also check that exactly one guarded object was freed, that the freed edit was touched zero times, and that freed memory stays untouched. The events string should read only "drop ", which means no close-up fired for a drop-down that ended as cancelled along with its freed owner.